Scenarios can toggle studio bounding boxes and other studio settings, but they have no way to switch studio model remapping on or off. A scenario verb that takes 0 or 1 is wanted, so that scripted runs can exercise the renderer with and without remapping.

The scenario verbs file already registers studio verbs such as "studio bbox". Each one is a small function that checks its argument count, reads an integer and flips a setting through a VerbRegistrar entry. The remapping switch probably lives with the studio reference services, behind a setter. So rather than reaching into engine state directly, as StudioBBox does with StudioEngine(), I call SetStudioRemapping and include studio_ref_services.h. I follow the bbox pattern closely: ExpectCount(1), then any nonzero integer means on, and usage text of "studio remap 0|1".

Alongside this, the engine's parameter query gains PARM_SINGLEPLAYER_GAME, computed as maxclients <= 1. Remapping and related renderer paths probably depend on it. A test should pin that setting maxclients to 1 reports a single player game and 8 does not, and that the renderer's client count follows the engine's. A scenario test that toggles remap and checks the resulting setting would also be worth having.